The simulator's default module folder is fixed when it is compiled, so an installed build looks for "Modules" relative to wherever it runs. It should find its modules wherever it was installed, resolved the same way as the other installation folders.

Today Simulation's constructor sets s.moduleDir to TARVIK_DEFAULT_MODULE_DIR. That is a preprocessor macro, and unless the build defines it, it falls back to the literal "Modules". So the default depends on compile flags and probably on the working directory, not on where the program actually sits. The command files are already moving their data default from TARVIK_DEFAULT_DATA_DIR to defaultDataDir(). I want the module folder to come from the same kind of lookup: installedFolders().modules, declared in InstalledFolders.h. I'm dropping the macro and its fallback here instead of keeping it as an override, because one runtime answer is easier to reason about than a compile-time one that can silently differ.

I still need to check that installedFolders() exists and that it gives a usable modules path when the program runs from a build tree instead of an install. I also need to check whether anything else still defines or reads TARVIK_DEFAULT_MODULE_DIR, such as build scripts. A test should pin down that a freshly constructed Simulation's module folder equals installedFolders().modules.